When a program chosen in the Sarnel shell chooser fails to start, the error box shows a hard-coded English message ("could not be started (error N)"). The rest of the UI is in Russian and translatable. The message should be Russian by default, go through the translation mechanism, and still show the program path and error code.

Right now TMainForm::StartProgram builds its failure text with a literal English QStringLiteral and passes it to pm::MessageBox, so translation never sees it. I want it to go through qor::Translate with a key such as sarnelNotStarted and a Russian default, "Не удалось запустить \"%1\" (ошибка %2).". Then I apply arg with the program and rc after translating, not before, so any translated string keeps its placeholders. That means including settings/Translate.h in the form's source. I don't touch the rest of the function: it still returns false, and the window stays visible.

The existing test in the ShellChooser suite checks for "error 2", which will no longer appear. I'll change it to look for "(ошибка 2)" built with QString::fromUtf8, so the non-ASCII text compares correctly. The test still checks for the path C:\Apps\gone.exe, that only one start attempt was recorded, that its code is ERROR_FILE_NOT_FOUND, and that the window is still visible.